Logging out, reloading the configuration and the task actions (stop, start, stop all, quick start, daemon actions, deleting a client) are all reached by plain GET links today, so any page that can point the browser at the console can trigger them. These routes should change state only on a POST that carries the session's form token in a `csrf_token` field, sent by the console's own confirmation form. The auth tests need to follow: they should log out and reload by that POST, and still show that a GET-only route answers 404 to a POST.

Today the auth tests drive these routes by GET. The `reloadPage` helper in `SessionsEndAndTokensFailForTheirReasons` sends GET `/reloadConfig` with the token cookie and expects 302 to "/". The logout case in the same table sends GET `/logout`, and `LoginLogoutAndCookies` logs out through `getWith`. The route table in `ChainInFrontOfEveryPage` uses POST `/crontab/task/stop` as its example of a GET-only route that answers 404 with "not found", with and without a token. Once logout, reload and the task actions become POST routes, each of these stops describing the console.

The form token depends on the session, so the tests must build it from the token cookie they already hold. The shared helpers get `FormTokenOf(token, signing_key, now)`, which verifies the token and derives the form token from its `sid`. This file's fixture has its own signing key `kKey` and a clock `now_`, while the helper defaults to "key" and the wall clock. So I add a small `formToken(token)` member that passes `kKey` and `now_.load()`. Without that, a token checked against the wrong key or time gives an empty string, and the POST would fail for the wrong reason. `LoginLogoutAndCookies` runs a console signed with "key", so there I call `testing::FormTokenOf(token, "key", now_.load())` directly and post the form with the cookie and User-Agent headers that `getWith` used to set. I do not put the form token in a query string instead: the confirmation page posts its fields and the token as a form body, and the tests should send requests the same way.

The 404 case needs a route that really stays GET-only. `/crontab/task/stop` now takes POST, so I switch to `/crontab/task/log`, a page that only shows something. The case with a token and the case without one both keep expecting 404 and "not found". That proves the chain still answers a wrong method with 404 rather than sending it to the login page.

The tests should show that a POST logout with a valid form token ends the session, and that a copy of the cookie kept afterwards is refused. They should show that a POST reload with the token still gives 302 to "/". Logout should still give 302 to "/login". The other test files, such as the pages and housekeeping tests, have their own act helpers that post the form, and they move in step.